The codec kit tests currently check EXIF orientation parsing against hand-built APP1 byte blocks, and they check a picture-less DC through the kit's picture reader directly. Neither exercises what users actually hit. Orientation should be verified through the real plug-ins reading the real sample files in tests/data, and the empty-DC refusal should be checked on every output plug-in. The kit test file should then cover only what it still owns: limits, DIB allocation, reading the picture to store, atomic output and failure causes. That way orientation and empty-input behaviour are confirmed end to end, and the tests stop depending on a synthetic EXIF builder.

Today this kit test file does two jobs on top of its core. It includes the orientation header and has an Exif helper that assembles an APP1 payload byte by byte. That helper writes an "Exif" header, an II or MM byte order, the magic 42, an IFD offset and two entries, Make and then orientation, with an option to cut bytes off the end. OrientationTest feeds those blocks to kit::ExifOrientation and expects the values shown: 6 and 8 come back, the out-of-range 9 reads as 1, a bad IFD offset reads as 1, a truncated block reads as 1, and a null pointer reads as 1. Separately, SourcePictureTest starts by expecting Open to fail on nullptr and on a fresh compatible DC with no picture selected.

The synthetic EXIF builder only proves that the parser agrees with my own idea of the layout. Real JPEG, TIFF or HEIF files written by cameras are what matter. Orientation is a property of what a plug-in hands back to the host, so it belongs with the plug-in tests that open the files in tests/data. The same goes for the empty DC: what counts is that every output plug-in refuses it, not just that SourcePicture::Open returns false in isolation.

So I plan to delete the Exif helper and OrientationTest outright, drop the orientation include, and rewrite the header comment to say that orientation is now tried through the real plug-ins and the files of tests/data. In SourcePictureTest I will remove the two early negative checks and leave a short note on the src declaration saying where that case is now covered. I considered keeping the unit test next to the new file-based ones. But a second test of the same parser, built from bytes I invented, adds maintenance for little extra assurance once real files cover the byte orders and the malformed cases.

Elsewhere, the plug-in or format-matrix tests need sample files with known orientation values. Probably that means one little-endian and one big-endian file, plus a file whose EXIF is damaged and must show as stored. Those tests also need a loop over every output plug-in that passes a DC with nothing selected and expects refusal. I must check that those tests really exist before dropping these ones, otherwise the null and empty-DC paths lose coverage. The using-declarations also shrink. The file switches to using namespace faltrix::testing, and the Bytes alias goes away because only the Exif helper and OrientationTest used it. I still need to confirm that nothing left in the file names Bytes, and that the wider using-directive brings in no name clashes.

For what the new tests should pin down: orientation values read from real files of both byte orders; an out-of-range or truncated orientation falling back to the stored layout; and every output plug-in failing cleanly on a DC with no picture. The remaining kit tests should keep passing unchanged.